The main window falls short for keyboard and screen-reader users, and in a few other places. Choice boxes, scroll areas, the two save sections and the regex check boxes carry no useful accessible names. The rotating footer link cannot be reached or opened from the keyboard. Tab gets stuck in the result text view. Only the regex help page opens in German under the German interface. The window starts at the wrong client size because the menu bar is measured too early. Error messages are not in the chosen language. After the user has typed into the result view, a new processed result with the same text does not replace the edit. The recopy-image message appears over the window instead of centred on the screen.

Today the constructor sizes the window before `ApplyLanguageTexts` has set any menu captions. It adds `menuBar()->sizeHint().height()` to `kClientHeight`, and that hint is not final while the bar is still empty and hidden. The splitters are then given `kClientWidth - kHistoryWidth` and `kClientHeight - kActionsHeight`, which ignore the handle width. I want to size the window after the texts, colours and relayout are done. The plan is to resize once, force every layout level to activate (a hidden window's resize does not invalidate them), and measure what the central widget actually got. Then I correct the height by the difference and set the splitters from their real widths and heights minus `handleWidth()`. The right column's layout needs one more activation before `splitter2_` has a true height. A test should check that the central widget is `kClientWidth` by `kClientHeight` and that the history pane is `kHistoryWidth` wide.

For accessibility, the sensible place for names is the existing `captioned_` list, so the language switch keeps updating them. I am adding ".name.accessible" keys for the save-section buttons, folder, name and format fields, the cut and resize combos and the regex check boxes. Both save sections read alike, so their names must say which section a control belongs to. The two scroll boxes get ".accessible" keys as well. Those keys, plus `combo_edit` and `combo_list`, probably still need entries in the UI text table. A plain `QComboBox` exposes its current text rather than its accessible name. So the accessible-interface factory from the binder has to be installed before the first combo is built, which means at the very top of the constructor. Editable combos also show their line edit and popup view as separate objects. After the names are applied, I give each of those the combo's name plus a localized suffix.

The footer link is a `QLabel` with `LinksAccessibleByMouse`. It needs `StrongFocus` and an event filter that opens the page on Return, Enter or Space. For that, the current page has to be kept. Both `ApplyLanguageTexts` and `FooterTick` build the same HTML, so I am folding them into one helper that stores `footerPage_` and sets the label's accessible name to the plain caption. The existing `eventFilter` casts any event on `displayImg_` to a mouse event up front. I will guard that cast by event type, since the function now handles key presses as well.

Help pages: the German check is hard-coded for the regex page only. Every page has a "_de.html" sibling, so path building moves into a `DocPath` that rewrites the ".html" ending under German. Pages that already end in "_de.html" are left alone. That covers the footer pages too. A test can call `DocPath` directly for both languages.

`ShowContent` compares `views.Text()` with `shownText_`. If the user edits the view and the next result is textually identical, the edit survives. I will key on `TextRevision()`, then rebuild when the text differs or the document is marked modified; `setPlainText` probably clears that flag. This keeps the cheap path for the many model changes per pass. `setTabChangesFocus` keeps Tab from being typed into the view.

Smaller items: the error marks become `ElidingLabel` so long messages do not widen the grid. `SetErrorReportLanguage(options_.language)` runs before the texts are applied. The recopy message loses its parent so Qt centres it on the screen once it has its final size. It stays application-modal and gets an object name that tests can find.